When stops are kept for more than one drive and the drive owed the oldest stop stays silent, the line's retry rounds only ever go to that drive. A second drive that is back and reachable never gets its own kept stop, so a motion there is never told to stop for as long as the first drive stays silent. Every drive that is owed stops should get a retry at each round pace, whatever the other drives are doing. Then one dead drive cannot hold back a stop owed to a live one.

Today `DueDevice` walks `Stops().KeptDevices()` and returns the first device that is non-empty and not `heldDevice_`. `WorkerMain` sends one round to that device, reads `SilentRounds()`, and schedules the next round fast or slow. Kept devices come oldest stop first, so the same device wins every time while its stop stays kept. If that drive is frozen, no round ever reaches the next device on the list. Only the first device's stops are retried.

I'll make it `DueDevices`, returning every due device in the same order with the same exclusions, and give each one its round within one pass of the worker. I considered a round-robin, one device per pace. I'm rejecting it because with several devices each would wait several paces, and once the silent count has moved to the slow pace that wait gets long. A per-device silent count to skip dead drives would change what `CStopKeeper` tracks, and a silent drive still deserves its retry. A full sweep at each pace is simpler and starves nobody.

The loop releases the mutex around each `SendRoundTo`, so `heldDevice_` and `stop_` can change mid-sweep. I recheck both under the lock before each device, because a Connect may have taken that device since the list was built. `roundOut_`/`roundDevice_` must be set and cleared per device. I also notify after each one, so a Connect waiting on that device's round wakes promptly rather than after the whole sweep. News from all devices is added one by one, and `newsNotice_` fires once if any device had any. `roundsDone_` now counts sweeps rather than single rounds, and anything reading it probably needs a look. `SilentRounds()` is read once after the sweep, so the pace still applies to the whole pass. A silent device's own `SendRoundTo` still delays the devices after it within a sweep, but it no longer blocks them. The header comment and declaration change to match.

A test should owe a stop on drive A and freeze it, lose the link, then owe one on drive B, freeze it, and lose the link again. With both stops kept, thawing B must lead to B's stop being taken and written while A's stays kept and unwritten.